Responses relayed through the HTTP client are read into memory with no upper bound. A server that sends an enormous body, or one that never ends, makes the process grow until memory runs out, or ties the call up until the total time-out. Answers should be capped. A body up to the limit still comes through whole. Anything larger, whether or not its length is declared and whether or not it is chunked, should fail promptly with the "network" error. That error should also be what a failed allocation produces, instead of the process crashing.

Today `Transfer::on_body` appends every chunk libcurl hands it to `response` and returns the full count, so nothing limits how large the answer grows. An endless stream only stops at the total time-out, and a large one can exhaust memory. If an allocation fails, `append` throws out of a C callback, which libcurl cannot handle.

I'll check in the callback, before appending, that the new chunk still fits under `kMaxAnswerBytes`. I'll write it as `n > kMaxAnswerBytes - response.size()` so the sum can't overflow. When the chunk doesn't fit, or the append throws, I swap the buffer with an empty string to free the memory right away and return 0. That short count makes libcurl abort the transfer, and the call should then surface as "network". I still need to confirm that the error mapping turns a write error into that string. For answers that declare a length, I also set `CURLOPT_MAXFILESIZE_LARGE` to the cap, so an oversized Content-Length is refused before any body is read. The write-callback check remains the real guard for chunked and endless bodies.

Since the body may now legitimately approach the cap, I'll reserve once on the first chunk from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is positive and within the cap. That avoids repeated doubling, and the reserve sits inside the try. Tests should pin down the boundaries: exactly the cap succeeds with a body of that size, both plain and chunked. One byte more fails with "network" on both servers, whether declared or chunked. Endless responses fail well before the total time-out.